Restoring a backup is meant to refuse any file that is damaged, but a large backup with damage on the pages that hold its schema can slip through. When a file is big enough to be checked in parts, the schema's own tree appears to be left out of that check. Restore should refuse such a backup with the usual "not a Tallyvane database that can be restored" message, and it should leave the working database open and unchanged to the byte. Otherwise a damaged backup could replace good data.

The whole-file check has two paths. Small files go to SQLite's own check. Files of at least SMALLEST_IN_PARTS pages (2048) are split into parts, at least one per table or index, and run on several connections. As far as I can tell, the parts are built from the tables and indexes that the schema names. The schema table itself, rooted at page 1, is probably not one of them. If its leaf pages are never walked, a broken header there goes unnoticed. The schema still reads well enough for the other parts to run, so the check passes and restore goes ahead.

The fix I want is to give the schema's own tree a part of its own, so its pages are read like any other tree's. I considered falling back to the single whole-file PRAGMA whenever the schema spans more than page 1. That would defeat the reason for splitting large files. Counting the schema's pages without checking them would not catch damage inside a page either. Nearby work in the same check tidies some related points. Interruptions are now recognised in one place, so reading a table's key ends rethrows a stop instead of swallowing it. Range widths are now kept unsigned, so a huge key span cannot overflow the part weights. I will also need to look at how pages are tallied against the page count, so that the schema's pages are not counted twice.

For the edge cases, the damage has to sit on a schema leaf other than page 1, so the shipped database must have its schema spread over more than one page. The test asserts this rather than assuming it. The file also has to reach 2048 pages, which I get by inserting 2500 teams with long comments. I assert a free-list count of zero, so every page belongs to some tree and a missed tree is a real gap, not slack.

The test copies the shipped database to offered.bak, grows it, and finds the first schema leaf through dbstat. It then writes 0x0fa0 into bytes 1 and 2 of that page, the first free-block offset. That puts the free space at 4000, which the test's comment takes to be past the end of the page. It then answers Yes to the restore prompt and expects the refusal message. It pins down four things: restoreDatabase returns false, the database stays open, the working file is byte-identical to before, and no Tallybak.mdb is left behind.